Decrypting an enveloped message currently answers in two ways: "no fitting key" when none of the kept keys opens a recipient info, and "decryption failed" when the content itself does not decipher. For RSA key transport, whether an unwrap worked should not be visible to the caller, neither through a different status nor by stopping as soon as one key works. Every failure to open a message should give the single "decryption failed" status, 125. GOST transport and key agreement must keep working as before, and a fitting key must still decrypt.

Right now SetContentKey walks every recipient info and, for each, every kept key, calling OpensTransport or OpensAgreement depending on the recipient type and clearing the error queue after each attempt. It probably returns at the first success. DecryptMessage fails with kNoFittingKey when there are no kept keys or nothing opened. Only after that does CMS_decrypt run with no key and no certificate, and its failure gives kDecryptionFailed. So the caller can tell "the key did not unwrap" apart from "the content did not decipher", and the loop's early exit shows how far it got.

For GOST transport and key agreement this does no harm. Those schemes check the content key they unwrap, and a wrong key fails plainly. Keeping the one-at-a-time loop for them is useful, because a wrong key stops there instead of leaving a random content key behind. RSA transport is different: its unwrap result must not show. So I split the work in two. OpenedDirectly keeps the current loop but skips RSA transport recipients (NID_rsaEncryption or NID_rsaesOaep, found through CMS_RecipientInfo_ktri_get0_algs) and RSA keys (EVP_PKEY_get_base_id). TriedRsaTransport takes every RSA transport recipient and every RSA key, calls OpensTransport on each pair without looking at the result and without stopping early, clears errors once at the end, and reports only whether any pair was tried.

I could have kept one loop and just stopped returning early for RSA. Mixing the two behaviours in one loop makes it harder to see that the RSA path never branches on the outcome, so I keep them apart. When no RSA unwrap works, I rely on OpenSSL to carry on with a random content key, as CMS_decrypt does with a key and no certificate. The content then fails like damaged data and lands on the same kDecryptionFailed. I still need to check in OpensTransport and in the OpenSSL version we build against that this random-key path is really taken the way we call it. A side effect is that a random key now and then deciphers to noise instead of failing, so the header comment on DecryptMessage has to say so.

The edge cases matter. With no kept keys both helpers return false and the status is kDecryptionFailed, no longer kNoFittingKey. A message with only RSA recipients but only GOST keys tries nothing and fails the same way. A message with both kinds tries the direct path first. With several RSA keys, trying a wrong key after the right one must not spoil the content key. I need to confirm that OpensTransport and OpenSSL keep the key from a successful unwrap.

Other places need updating. The status list in the public header should say that 125 covers the no-fitting-key case, and that 215 now applies only to signers and requests. kNoFittingKey probably becomes unused in decryption, so other callers need a look. The DecryptMessage comment should list only kDecodingFailed, kNotEncrypted and kDecryptionFailed.

Tests should cover these cases. A correct RSA key, PKCS#1 v1.5 and OAEP, decrypts even with wrong RSA keys kept before and after it. A wrong RSA key gives 125, or noise, and never 215. An empty key set gives 125. GOST transport and agreement still decrypt with the right key and give 125 with a wrong one. A mixed-recipient message opens through whichever key fits.